The job queue misbehaves in several places. In main-thread mode, a job stopped on its own while a start is pending can leave a second start timer behind. Stop then misses it, and a job starts after the run was stopped or during a later run. A stopped job that never ran can also take the main thread's id, so later library log lines are attributed to it. Pause holds only the jobs already running: a job started meanwhile runs anyway, and a finishing job still starts the next. Removing or clearing jobs mid-run is forbidden only in the documentation. All of this should behave as documented.

Today StartNext, in main-thread mode, arms a fresh single-shot timer for each report and stores the job index on it as a property. When the report comes from another thread, for example a job stopped on its own through the engine, the arming is posted to the owner thread with invokeMethod. FStartTimer remembers only the latest timer. If a second arming lands while one is pending, the first timer is orphaned. FreeStartTimer in Stop, or at all-done, frees only the tracked one. StartTimerFired also starts the tagged index even when the sender is not FStartTimer, so a freed timer's queued timeout still starts a job. Start never clears a timer left over from a previous run either.

My fix keeps exactly one timer plus a queue of due indices, FDueStarts, held in a std::deque. StartNext pushes the index and calls a parameterless ArmStartTimer. That function returns when a timer is already armed or nothing is due, and otherwise re-posts itself to the owner thread when called from elsewhere. StartTimerFired acts only when the sender is the armed timer, pops the front index, and re-arms after running the job. Re-arming matters because a job stopped before its turn has already reported: it runs nothing, so no report of it would arm the next start. Stop, BeforeDestruction, Start and all-done clear the deque alongside freeing the timer. The tag property goes away, and the QVariant include with it. I prefer this to tracking a set of timers: one timer with a FIFO gives a single place to cancel, and it keeps starts one at a time on the main thread.

In StartJob's main-thread branch I check job->CanStart() before assigning ThreadID. A job that is already terminated or stopped must not take the main thread's id, which would route that thread's later library lines to its index. CanStart also replaces the inline test in TCustomFFmpeg::Start.

For pause, the component records FPaused under FLock. StartJob pauses a worker job before resuming its thread when the queue is paused. Start and Stop reset the flag, since Stop is documented to end a pause. The job side calls WaitWhilePaused before Transcode and again before DoTerminate. A job started while paused then waits at its start, and a finishing job does not trigger the next start until resumed. WaitWhilePaused needs a lock-free fast path because it runs per packet.

For the run guard, RemoveJob and ClearJobs call CheckNoRun, which reads FRunActive through RunUnderWay. Start counts the jobs not yet terminated into FReportsDue and marks the run active only if that is positive. DoTerminate clears the flag once FTerminatedCount reaches FReportsDue, which also covers a list holding previously-run jobs that never gets an all-done call. AddJob needs the same check; its body still needs a look. Every new field changes only under FLock, and the header comment about the lock order should list them.

A test should start two jobs with Start(0), stop the second through the engine while the first timer is pending, and wait without running the event loop. After flushing posted events, exactly one timer must be active. Stop must leave none, and all three reports must arrive with neither job ever taking a ThreadID. Later probe log lines at debug level must keep index -1. Pause tests should cover pausing at the last picture, inside the encoder flush and at the final progress report, each ended by Resume or by Stop.